The screenshot overlay can only select, save or copy. There is no way to draw marks over the capture before saving. Users want to pick a drawing tool by its letter key, undo and redo with the usual shortcuts, and change the stroke width from the keyboard. Escape should drop the current tool before it leaves the overlay, so one press no longer throws away their work.

Today action() maps both Q and Escape to Action::Exit, and everything else goes to copy, save, reselect, full screen, help or the arrow keys. To support drawing, the key layer has to say more. Escape needs its own Action::Cancel, so the form can drop a chosen tool first and only exit when there is none. Ctrl+Z gives Undo, and Ctrl+Shift+Z or Ctrl+Y gives Redo. The bracket keys narrow or widen the width. A tool letter gives ChooseTool.

I check Ctrl+Z and Ctrl+Y before the tool letters, in case a tool letter collides with Z or Y. Tool letters act whatever the modifiers, as the header now says. Taking the letter-to-tool mapping from markToolForKey, the same mapping that decides ChooseTool, keeps the two in step. The new tool() then falls back to Pen only for a key that isn't a tool letter. That fallback never matters when callers check for ChooseTool first.

Outside this file, the toolbar must pass Escape on to the overlay rather than exit on it, and the form has to handle the new actions.

Tests should pin down several cases. Escape gives Cancel and Q gives Exit. Ctrl+Shift+Z and Ctrl+Y both give Redo. Each tool letter maps to its tool, with and without modifiers. The bracket keys give Narrower and Wider.